Opening and saving large workbooks is slow. Most of the time for a big sheet goes into libzip inflating the part when it is read and deflating it when it is written, and that work runs on one thread. We want big workbooks to open and save noticeably faster on ordinary multi-core machines. The integrity checks must stay: a part whose size or CRC-32 does not match its directory entry still has to be reported as damaged. Error messages from a failing part producer should still reach the caller. Stored and encrypted entries must keep working.

Today every read of a zipped part goes through zip_fopen_index without flags, so libzip inflates it. Package::stream overlaps that inflating with the sink on a producer thread, and its only guard is a running total compared against the declared e.size. openPart hands out a ZipPartReader over the same libzip stream. On the write side, a producer part is always handed to libzip through the produce callback, and zip_set_file_compression then asks for deflate at level 1 when the part is fast. AheadProducer only moves the generation of bytes onto a second thread. The compression itself stays serial inside libzip, and that is the bottleneck for both directions.

For reading, I'll open plainly deflated entries with ZIP_FL_COMPRESSED and inflate the raw bytes with the faster inflater in the new deflate header. An InflatingPartReader wraps zip_fread as the source of compressed bytes and owns the zip_file_t. It gets e.size and e.crc so it can check both the size and the CRC-32 itself, because libzip no longer does that once it hands over compressed data. To decide this, index() records on each Entry whether it is deflated and its crc. An entry counts as deflated only if the stat reports a deflate method, a valid CRC, and an encryption method it knows to be ZIP_EM_NONE. Anything else, such as stored entries, encrypted ones, or a stat without a CRC, keeps the old ZipPartReader path. stream then just uses openPart instead of duplicating the zip_fread loop. That removes its private size check and the zip_fclose at the end, since the reader's destructor closes the file.

Errors are now typed. The inflater returns Error values, so stream keeps an optional Error instead of a string. It fills in where only when the error does not already carry one. ProducerState changes the same way, and zip_close reports failure->describe().

For writing, a fast producer part is deflated in pieces on several threads by a parallel deflater and handed to libzip as already compressed data. The deflated callback's stat reports ZIP_CM_DEFLATE and ZIP_EM_NONE. Size and CRC are added only once the deflater has ended, and libzip is expected to ask again after the end. That behaviour of libzip still needs a check against the version we build with. Such parts must skip zip_set_file_compression, or libzip would try to recompress them. I considered keeping AheadProducer and only raising the thread count, but libzip deflates a single entry serially, so that alone gains nothing. The parallel deflater can pull from the producer itself. The ahead flag now means the producer may run on other threads: deflateThreads(), which clamps hardware_concurrency to between 2 and 4, when ahead is set, and 0 otherwise. AheadProducer goes away. Fast parts that are not ahead still take the new path with 0 threads. Non-fast producer parts keep the produce path at level 6.

Edge cases need care. The output has to be a single valid deflate stream even though it is built from pieces. An empty producer must still end cleanly and report a size and CRC of zero. A producer error must surface as the DeflatedState failure rather than libzip's generic read error. For reading, an entry whose real size exceeds or falls short of the directory, or whose CRC is wrong, must fail as damaged.

Tests should round-trip a big fast part, with ahead set and without, and compare its bytes. A test should corrupt the CRC or the declared size of a deflated entry and expect a damage error naming the part. Stored entries should still read. A failing producer's message should appear in the write error.